The data store's shared connection is tied to the SQLite file engine: everything that asks the store for its open connection gets a concrete SQLite connection, and schema statements go through a translator chosen by the store. That leaves no way for the store to hold a connection to anything other than the file, for example a database server. Code should instead be able to work against a general connection for ordinary queries and definitions. Work that only the file engine can do, such as file checks and copies, should still be reachable, and should fail with a clear error when the store is not on a file.

Today DataStore keeps a std::unique_ptr<SqliteConnection> in physical_, and connection() hands it out after checking open_. openPhysical compares physical_->path(), device and inode to decide whether to reuse the kept connection. execute() wraps connection() in a DdlTranslator. Every caller therefore sees the SQLite type, and there is nowhere for a different backend to fit.

I'm widening physical_ to std::unique_ptr<Connection> and making connection() return Connection&. The few callers that truly need the file engine get a separate fileConnection() returning SqliteConnection&. A downcast would be one way to support that, but I'd rather keep a raw SqliteConnection* file_ that is set only when the physical connection is the file. The pointer makes the "is this a file?" question explicit and cheap. In openPhysical, the path check moves to file_, since path() belongs to the file connection. When I create the connection I set file_ from the new object before moving it into physical_. The DDL translation becomes the connection's job through executeDefinition, so the translator include moves into the SQLite connection source.

The main risk is file_ dangling. Every place that resets physical_ has to clear file_ too: the error path in AbreDB, endTransactionQuietly's failed rollback, releaseFile, and the reopen in openPhysical. I'm funnelling all of them through a single dropPhysical() so the two members can't drift apart. fileConnection() first calls connection(), so a closed store still reports kObjectClosed. Only after that does it throw kNotUpdatable, with a message saying the operation is only possible on the database file, when file_ is null.

Callers outside this file need a look. The schema-upgrade tests use columnFacts and so move to fileConnection(), while prepare() results become the general Statement type. Other checks or bulk-copy code that relied on SqliteConnection-specific calls probably needs the same treatment. A test should pin down three things: fileConnection() on a closed store raises the closed error, it returns the same file after reopening, and ordinary queries and definitions still work through connection().